The GDI declarations header and its neighbouring sources do not follow one layout. Some lines run well past 100 columns: long signatures such as CreateFontA, GradientFill and ExtTextOutA, and some comments. Struct, class and namespace braces sit on the same line as the keyword in some places and on the next line in others. I want the whole platform layer in one consistent style, with lines wrapped to a fixed width and opening braces on their own lines, so that diffs stay readable and automatic formatting leaves the code alone. The behaviour and the declarations themselves must not change.

Today this header declares the Win32-style GDI surface: stock objects, pens, brushes, fonts, drawing, text and printing. The declarations are correct, but the layout drifts. CreateFontA's parameter list is wrapped at a width well beyond 100 columns. GradientFill and ExtTextOutA each sit on a single overlong line. The comment above DOCINFOA runs past the margin, and the struct opens its brace on the same line. The implementation files have the same drift. They use "namespace {", "if (...) {" and "switch (...) {", and they keep one-line function bodies such as IsTranslationOnly and PenColor. One of them also lists QFontMetrics out of alphabetical order among the Qt includes. The cause is simply that no single style has been applied, not any fault in the code.

I'm choosing to reformat mechanically across the layer rather than fix only the worst lines by hand. A partial cleanup would leave the next edit to reintroduce the mixture, and a uniform pass means a formatter can be run over these files from now on without creating noise. The target is a column limit that the rewrapped lines suggest is probably 100. Opening braces go on their own line for namespaces, classes, structs, functions, control statements and case blocks. Short functions are expanded rather than kept on one line, and includes are sorted. Long parameter lists get continuation lines aligned under the first parameter, as CreateFontA and DrawLine show. Long boolean chains, such as the face comparisons in MapFace and the stock checks in LiveGdi, break after an operator. The ternary in MapFace splits before the colon.

The edge cases are mostly about comments and literals. Rewrapping a prose comment can leave a single orphaned word on the next line, as with "left)." and "DC).". That is ugly but harmless, and I'd rather keep the wording unchanged than rephrase while formatting. The UTF-8 escaped face names in MapFace must keep their trailing comments next to the right literal when the condition is split. The hex escapes themselves must stay byte-for-byte identical. Moving QFontMetrics within the include block is safe only if no header depends on include order. Probably none does, but the build will tell.

Nothing outside these files has to change semantically. If there are other platform sources I don't touch in this pass, they will still need the same treatment later to reach full consistency. The declarations in this header keep the same names, parameter types and order, so callers and the implementation stay in step. The DOCINFOA members keep their order, and only the brace moves.

Because this is a pure layout change, the test is that nothing observable differs. The project should compile exactly as before, and the existing drawing, font-mapping and printing tests should pass unchanged. The meaningful check to pin down is idempotence. Running the formatter over these files afterwards should produce no further edits, and that can serve as a guard against drift coming back.